When a job is updated over HTTP by its short name, the response has to guess the job's full name. It tries the name as given, then prefixes "jobs.". Jobs that live elsewhere in the tree come back as a bare name instead of their node. The response should describe the job that was actually updated.

Today Machine::set_job resolves the name with tree_.find, which accepts a full name or a short name that only one job has. It then throws that resolution away and returns only a code. The HTTP handler is left to rebuild the full name itself. It tries node_json with the raw name, then falls back to "jobs." + name, and if both miss it emits just {"name": name}. That guess fails for any job not directly under "jobs". It also looks the node up a second time outside the lock.

The fix is to have set_job report what it found. Machine::set_job takes an optional std::string* full, defaulting to nullptr so other callers stay unchanged. It fills it from tree_.full_name(*job) while still holding mu_, and only on success. ControlPort::set_job passes its std::string& through. The handler then uses that full name for node_json, and also for the fallback name. On E_NOEXIST, full is not set, and the handler returns 404 before reading it anyway. A test should set a nested job by its short name and check that the response carries that job's full name and node.